The board's windows and its panel processing report events through loose bundles of callback slots. The panel processing gets a struct of optional functions. The main window, remote window and code pad each get lambdas assigned one field at a time in the board's constructor. Any slot can be left unset and the event is then silently dropped, and the wiring is hard to audit. I want each of these pieces to receive one event receiver that has to answer every event, so that a missing handler is caught when the code is built. The panel count and grid arithmetic should also use their named helpers instead of bare numbers.

Today `BoardProgram::panelHooks()` builds a `PanelHooks` value full of `std::function` members. These are closing, 入力処理1b, 変換選択, LearnWord, 発声処理1, closeRemoteAndCandidate, メニューb, 画面設定, showMainWindow, sentenceEnded, sentenceSaid and callBell, and the value is moved into `PanelProcessing`. Inside, every use goes through `call(hooks_.x)` or an explicit test such as `hooks_.closing && hooks_.closing()`. An unset hook is therefore a quiet no-op. The constructor body also assigns lambdas to `window_.events.*`, `frmView_.mouseButton` and `window_.codePad()->digit/cancel`. Nothing forces these to be complete. The panel test's `hooks()` helper already leaves `sentenceSaid` out, which shows how easily a slot goes missing without anyone noticing.

I'm replacing these with abstract interfaces. `PanelProcessing` takes a `PanelEvents&`. The windows and code pad take pointers to objects that implement `MainWindowEvents` and `CodePadEvents`. On the board side I add two nested classes that hold a `BoardProgram&`. `PanelEventsOnBoard` carries the former hook bodies unchanged. `WindowEventsOnBoard` implements both window interfaces, so one object serves the main window, the code pad and the remote window. The board already uses this pattern with `DwellOnBoard` and `LockView`, so it fits better than keeping std::function slots with a null check. A pure virtual method cannot be forgotten, and the call sites become plain calls.

The bodies have to stay exactly as they are now. The mouse click still returns early when `mouseTakenByBell()`. In MouseDirect mode with the next-word list showing and `f2_.waiting()`, it still parks the click in `pendingPanelClick_`, calls `pickFirst()`, and drains the pending clicks after `modes_.panelClicked`. `入力処理1b` still sets `nextWordsShowing_` around `nextWords_.run()` and feeds "♪" back into `panels_.入力処理1` when the outcome is Speak. One name needs care: inside the nested class, `メニューb` refers to the member itself, so the free function must be called as `vekora::メニューb`.

The biggest hazard is lifetime. `panels_` holds a reference to the receiver from its constructor onward, so `panelEvents_` must be declared before `panels_`. I'll put it just ahead of it. The window receiver is only handed out in the constructor body, so declaring it late is fine. Its methods reach `settingsLock_`, `modes_` and `switches_`, and those are fully built by the time any event can arrive. The `modes_.ensureRemoteLoaded` assignment also leaves the constructor. Whatever loads the sub-windows before remote mode needs another look, so that `ensureSubWindows()` still runs when it should.

Other files change along with this. The interfaces need to be declared. `MainWindow`, its code pad and `RemoteWindow` need `setEvents` and must call through the pointer. `PanelProcessing` needs its constructor and members changed and every `call(hooks_…)` rewritten. In the same pass, the literal 60 becomes `kPanelCount`, and `6 * 座標x + 座標y` in the f2 placement lambda becomes `panelAt(x, y)`. Both helpers still need to be checked against those exact values.

For tests, the panel fixture can implement `PanelEvents` itself and log calls as before. Its `closing` flag must be renamed, probably to `screenClosing`, so it does not clash with the method. Because the fixture must now implement `sentenceSaid`, I can pin down that "Ent" in keyboard voice output reports a said sentence before the key is sent. The existing checks must keep passing: the order of 発声処理1 after scene and quick-keyword rows, Ｍ calling closeRemoteAndCandidate then メニューb, Ｗ calling 画面設定 then show, and sentenceEnded arriving after the undo snapshot.